Screen reader users get nothing useful from the main window. The month calendar shows up as one opaque widget, with no day cells, no dates and no hint of which days carry appointments. Several buttons, icons and status bar panels in the preview and the footer also have no accessible name. Every control should be announced by name. The calendar should be exposed as a table with headings, week numbers and day cells. Each day should give its full date, whether it is selected, and what kind of mark it carries, as it is painted.

TMarkCalendar derives from CalendarGrid and paints its cells from shownMonth(). CellCaption already gives the visible text of a cell: "KW", weekday abbreviations, week numbers and day numbers. There is no way to ask which date a cell stands for, or which marks a given day of the shown month carries. The painting logic has that knowledge, but only inline. An accessibility layer needs both. I'll add DayOfCell, which returns the date of a day cell as dayNumber(Year(), Month(), 1) plus the cell's dayAt offset minus one. I'll also add MarksOfDay. It walks MarksOfMonth(Month()) and keeps entries for that day. It unions every mark kind when the entry's year is the shown year, and otherwise only mtAlways, so the announced marks match what is painted. The constructor calls installCalendarAccessibility(), which probably comes from the new calendaraccessible header. It builds the table interface on top of these two queries instead of duplicating the date and mark arithmetic.

Outside this file, the main window needs to keep a pointer to the footer so that pcTermine, the status bar and the footer can be run through nameControlsByCaptionOrHint. Tests should check several things. Every named control of the preview and footer has a non-empty accessible name. The calendar is a Table of 7 rows and 8 columns with 56 children. Row and column headers have their proper roles. A day cell's description gives the full German date, with ": einmaliger Termin" when the day is marked. Exactly one cell, today, is selected. indexOfChild and rowIndex agree with the row-major layout.